The grid-heading test helper's formatting no longer matches what the project's formatter produces. The template header and the long "where" string concatenation are wrapped differently, so the next formatter pass will rewrite them. The helper should match formatter output so future edits stay free of whitespace-only noise.

The helper expectGridHeadingsScaleWithCells has its template header on a separate line from the function signature. The "where" label, built from the window's width and height plus an optional " after resizing" suffix, breaks after the "x" separator. The formatter probably wants the short template header joined onto the signature line. For the label, it wants the line filled as far as the column limit allows, which means breaking before the parenthesised suffix instead. Neighbouring test files are getting changes too: a realigned trailing comment, and a case table whose three ticked-box flags are folded into one OptionTicks field.

This is layout only. The sizes, the loop over both window orders, the label text, and the EXPECT_GT comparing cell sizes all stay the same. Because of that, I reformat by hand to what the formatter would emit and make no semantic edits. No new test is needed. The existing test should still build and pass, and a fresh formatter run over this file should leave it unchanged.